Tovaline can only report on whole drives. A user who wants to look at one folder, such as a project tree or a download directory, has to scan the entire drive that holds it. I want to be able to make a report of just a chosen folder, both from a menu command and by passing a folder on the command line (`tovaline DIR`). A freshly scanned but never-saved report should also trigger the "save?" question when closing, because a scan can take a long time. The units toggle and the folder view's sort order should be remembered between sessions, and the save question should be answerable from the keyboard.

Today InitInstance treats its single argument as a report file and hands it to OpenDocumentFile. The usage text only mentions a report file. There is a File > New flow and a Compare flow, but nothing that scans a folder. The drive map, through m_pDrives, already maps real places to drive letters. A folder report can ride on that: the folder gets mapped to a free letter from C to Z, and then the document's usual new-report path runs for that letter. That keeps the scan, the views and the saved format unchanged. The other route would be a separate folder-report mode all the way through the document. That would be far more code for the same result.

So I add MapFolder, which asks m_pDrives->MapFolder for a letter. If every letter is taken, it shows a message that names the folder and returns 0. ChooseFolder asks for a path, either through a new folderName hook in the options (so tests can avoid a real dialog) or through QFileDialog::getExistingDirectory starting at the home path. It then maps the result. The path is turned into bytes once with QFile::encodeName and stays a std::string from then on, so unusual filenames survive intact. OnFileNewFolder returns early if the document is busy or the user cancels SaveModified, and otherwise calls NewReportOfFolder once ChooseFolder returns a letter. I also give the document an m_chooseFolder callback. The create-report dialog's new "Add folder..." button probably goes through the document, and it needs the same chooser.

On the command line, an argument is tested with QFileInfo::isDir before it is treated as a report. A directory clears the path name, maps the folder and starts a new report. If no letter is free or the scan is refused, startup fails the same way it does for a bad file. The usage message now mentions the folder form.

SaveModified used to check IsModified only. A brand-new scan is not "modified", so closing quietly threw away what might be an hour of scanning. I switch the check to NeedsSave, which I expect covers unsaved new reports as well as modified ones, and pick the wording to match. A modified report keeps its old text. An unsaved new one is asked "The new report has not been saved. Save it?". The default QMessageBox::question offers no mnemonics, so I build the box myself, with Save as the default button and &Save, &Discard and &Cancel labels. The saveQuestion hook still takes priority, so existing tests keep working.

For the view settings, I load View/SizesInUnits into m_actUnits and write it back when it is toggled, following the same pattern as the treemap setting. The folder view's sort is restored from View/SortColumn (default -1) and View/SortDescending (default true) into a tvl::FolderSort through SetSort. Both keys are saved again on CDiscReportView::sortChanged. The defaults matter: a fresh settings file must give the view its usual unsorted, descending state.

Tests should cover several things. The File menu's folder command with a stubbed folderName should scan that folder under a mapped letter. An empty choice should do nothing. A brand-new report should draw the new save question, and Discard should still let the window close. The units and sort settings should survive a restart. Test setup now deletes settings.ini so that one test's saved state does not leak into the next.